Each benchmark program prints its own differently laid out results, so scripts/benchmarks.sh cannot gather them into one table. Every benchmark should also emit uniform, machine-readable rows giving the action, size, median/min/max time, turns and resident memory, so all results can be compared side by side.

This shared benchmark header currently offers only median() and residentKb(), which reads VmRSS from /proc. Each benchmark formats its own printf lines: latency columns, per-capsule timings, microseconds for balance parsing. A script cannot reliably parse that mix. I want a single helper that writes one tab-separated line with a fixed "@table" prefix, so scripts/benchmarks.sh can pick out these lines and skip the human-readable output. The fields are action, size, median, min and max in ms, turns, and memory in kB. Keeping it in the header means every benchmark links it without extra plumbing.

Turns default to -1 and print as "-" for benchmarks that do not count round trips. Memory defaults to residentKb() at call time. It stays a parameter because the latency benchmark records memory per delay, and the chain benchmark reports RSS just after opening. An empty list must print nothing, because median() and min/max on it would be undefined. I need QString and cstdio, and I flush stdout so rows survive piping. The balance benchmark has to convert microseconds to ms before passing values. A test should check the exact field order, tab separation and the "-" turns case.